Parsing JSON documents spends time building a location string for every key and array element visited, even though the text is only needed when an error is reported. Large documents pay this cost on every value. Make path tracking cheap, and keep the error text unchanged.

Right now each Path holds its full text in m_text. Every key() call concatenates the parent text, a dot when that text is non-empty, and quoted(name). Every index() call formats "[i]". So walking a document allocates and copies a growing string at every step, and nearly all of it is thrown away. I want a child Path to store only a pointer to its parent plus one step: a key name, or an index with -1 meaning a key step. text() can then rebuild the string by recursing up the parent chain. It should put a dot before a key only when something comes before it, and fall back to "the document" when the result is empty. isRoot() becomes a null-parent check.

The catch is lifetime. A child borrows a pointer to its parent. A temporary such as json.key("a").key("b") would dangle once the temporary is destroyed. I'll state this in the header and audit every call site so each parent Path is a named local that outlives its children. A test should pin the exact text for a root path, for a key, for an index straight after the root, and for mixed chains like "checks"[41]."status".